The graph interaction tests have grown long-winded. Each check sits on its own line, so one behaviour takes five or six statements. The wheel-event helper is defined privately in this one test file, although other graph tests could use it too. The stacked view is covered by three separate tests, and each opens its own history window on the sample file and switches to stacked mode again. I want these tests shorter and easier to read, without losing any behaviour they cover. The wheel helper should be usable by every test. The stacked view should be exercised as one scenario, going from stacked to classic.

Right now the anonymous namespace at the top of the file holds a Wheel function that builds a QWheelEvent and sends it. The shared test header already has Drag, which other files use, but it has no wheel helper. I'm moving Wheel into that header next to Drag, inside namespace zk7, with a one-line comment. The local copy has to go in the same step. The test file brings zk7 in with a using-directive, so keeping both would make every unqualified Wheel call ambiguous. Once the local copy is gone, the calls stay exactly as they are.

Most of the verbosity comes from runs of QCOMPARE and QVERIFY that test one state from several sides. Examples are the range after a wheel zoom together with the pinned pixel, the untouched Y range and IsZoomed; or a click that moves nothing and adds no history step. I'll join each run into a single QVERIFY with &&. I know the cost. A failing QCOMPARE prints both values, and a joined QVERIFY only prints the expression. I accept that for these tight groups. Where the message really matters, I keep a standalone QCOMPARE: the formatted scale limit and cursor readout strings, the per-lane time ranges in the loop, and the xAxis range after switching back to classic. The sibling test files are getting the same kind of tightening, so the style will stay consistent.

The history test has two small spots. The if/else that alternates between the ID_ZOOM_BACK command and Alt+Left becomes a conditional expression. That means the command's return value is no longer checked separately. The QVERIFY2 on GetView after each step still catches a back step that didn't happen, and it names the index. Setting m_dHistoryStart and m_dHistoryEnd becomes one std::tie assignment from a pair. The value set is the same: the first third of the whole view.

The bigger change is the stacked view. stackedGivesALanePerChannelAndBack, aCursorIsDraggedOnAnyLaneAndDrawnAcrossAll and savedImageOfTheStackedViewHasTheAskedSize each build an sHistWindow. The last two reach stacked mode through SetStacked instead of the menu command. I'll fold them into the first test so everything runs through ID_STACKED_VIEW. The order matters. After the per-lane checks comes the cursor drag on the bottom lane, with its line checked on every lane. The cursor goes before the time range change because the pixel checks depend on the current view. Then comes the time sync across lanes and the hidden channel leaving its lane. After ShowPlot(1, true) the stacked image is saved. Then the command switches back to classic, I check one axis rect, the curves on xAxis and their own Y axis, and that r1 was kept, and I save the classic image. The two images must have the requested 900 by 640 size and must differ.

One edge case needs care. The stacked image is now saved after a channel was hidden and shown again, and after the time range was narrowed. It is no longer saved from a fresh window. The lane count check of 2 holds only until ShowPlot restores the third lane. SaveGraphImage probably lays out its own render, so the size check doesn't depend on the screen state. I should still confirm that restoring the plot before saving gives three lanes in the image. A comment above the merged test will describe the whole scenario, since its name now covers more than lanes.

After the change I'll run the whole suite. The wheel, drag, history, tooltip and stacked tests should all still pass. The other files that include the header must build without a duplicate Wheel. Each assertion should guard the same behaviour it did before, even where the failure message is now less detailed.